When a controller is re-discovered while a create or delete request is still waiting for its result, the events that would have reported the change never arrive. The user then gets no message, log entry or mail for a volume that was actually created or deleted. The outcome only counts as reported if that controller's record shows it. Such changes should be shown, logged and mailed exactly as the events would have done. If the delayed events do turn up afterwards, they must not produce a second message. The request's controller must also still be found reliably after re-discovery.

Today the pending request remembers only a controller serial in nPendingSerial, set through slotConfigureTarget(unsigned int). When a re-discovery happens during the wait, bPendingControllerChanged is set and judgeAfterRediscovery decides the request from the fresh cache. Its comment already says that a change carried out before the re-discovery is judged there or never, because the new state becomes the baseline for later events. The verdict is reached, but the user-facing side is probably missing. That side is the event message, the log line and the mail normally produced for a new or deleted volume. I also doubt a bare serial is enough to locate the right record once the controllers have been re-enumerated. So I want the pending request to hold a raidrequest::RequestTarget instead, and the configure slot to take one. The configuration pages that emit it will have to change to match, and I still need to check what each one knows about its controller.

For the reporting, I add showCarriedOutChanges(nController, record). It derives the carried-out change from the record and reports it the way the event path would. Names should come from an explicit pair of controller copies rather than the live cache, because after re-discovery the live cache no longer reflects the "before" state. So showEventMessage takes the code, the controller, RAID port and port indices, plus current and previous KV900_CONTROLLER_INFO pointers, and calls ShowMessageBox with names read from them. The existing event path can probably use the same helper with its own copies, which keeps the wording identical in both paths.

The awkward edge case is the event arriving late after I have already reported the change from the record. A LoggedChanges member remembers creations and deletions reported this way, so the event handler can skip them instead of showing them twice. Tests should cover three things. A create and a delete each interrupted by re-discovery produce exactly one message, log and mail. A late duplicate event is swallowed. An unrelated later change on the same controller is still reported normally.